Recorded frames of a typical menu are expensive on a software rasteriser. A dialog over a dimmed screen pays for everything beneath it, even where opaque panels fully hide it: text, images, bands and the dim all get shaded again. When a recorded frame is drawn, work that an opaque fill fully covers should be skipped or cut around. The picture must stay exactly the same as drawing the frame at once, down to the last bit, including at drawable sizes and box positions where edges fall between device pixels.

Today a recorded frame replays every primitive in order, and the rasteriser shades every pixel of each one. Boxes and images share one fragment program that branches on a `mode` uniform, and a software rasteriser runs every line of that program whatever the branch. Glyphs and plain fills already have programs of their own. I want images split out as well, so each kind of primitive computes only what it shows. That also keeps the box program small when it ends up drawing the pieces left after cutting.

The real saving comes from not drawing what opaque fills hide. A fill only hides a device pixel when its output there is fully opaque. That rules out the antialiased rim, whose coverage comes from `clamp(0.5 - d / px)`, and the rounded corners. It rules out any fill whose colour alpha is below full, such as the 0xD0 dim and the 0x80 highlight, and any border that is not opaque. So the covered area has to be counted in whole device pixels whose centres lie safely inside the opaque interior. That is why I want an integer rectangle over pixel centres rather than float bounds. Rounding the wrong way at a fractional edge would leave out a pixel that should show a blend.

The easier alternative is to compare float rectangles in UI units. The code argues against it. The view scale and offset map UI units to device pixels non-integrally, so a box that looks like it covers something in UI space can still leave half-covered pixels on the device. Culling must happen after that mapping.

The test should build a dialog that exercises every one of these cases. It needs an image and text under opaque panels, a dim that must not cull, nested opaque boxes at fractional positions such as 150.3 and 424.5, a translucent box over an opaque one, and an opaque box on top of that. It should draw the dialog once at once and once through a recorded frame, at widths of 1024, 1000 and 997, so the scale is sometimes non-integer. Then it should count differing pixels and expect zero, reporting the width on failure.